Exporting a recording to MATLAB is several times slower than exporting it to HDF5. The gap is worst for one channel and for wide recordings such as 48 channels. The MATLAB columns should be chunked and compressed the same way as the HDF5 datasets, whatever block sizes the records arrive in, so that a MATLAB export takes about as long as an HDF5 export of the same recording.

Today MatWriter appends each column through libmatio: `time` as double, and each channel as single, or as uint32 for a multichannel channel. libmatio picks a column's chunk layout from the first block it sees. That block holds a few thousand values, and for many channels it does not line up with later blocks; with 48 channels a block is 1365 records. libmatio also uses deflate at its highest level with no shuffle, which is where the slowdown comes from. I plan to let libmatio create the v7.3 file and write the `recording` struct. Then I reopen the file with H5Fopen and write every column through the same HDF5 column code the HDF5 export uses, block by block. Each column also gets a `MATLAB_class` attribute so MATLAB still recognises its class.

The test makes a 48-channel recording of 3000 records, so blocks of 1365 records come up. It exports the recording to both formats and reads each file back. It checks that the MATLAB and HDF5 storage descriptions match: the time column's storage, and each channel's storage and bits. It also checks that HDF5 time storage has shuffle turned on. The test deliberately measures no speed. Timing is left to a benchmark that compares MATLAB against HDF5 for 1 to 48 channels, with a goal of MATLAB taking at most 1.25 times as long.